The journal window and the service report draw on process-wide state. They read the service journal through a global accessor and the cabinet's identification through a single shared cabinet object. As a result, a report or file name for one cabinet address can carry the type and rating last heard from a different cabinet. Journal contents also depend on whichever journal happened to be registered globally.

Each export and report should name and describe the cabinet at the address it concerns. The journal window should list the run's own journal, or nothing when there is none.

Today RefreshList and btnReportClick in the journal form call ServiceJournal(), a global getter that the journal store sets and clears. The suggested save name for the report uses CabinetIdentificationText(Cabinet(), address), which reads one shared cabinet object. That object's identification and CfgRx reflect the last answer received, not the cabinet the user chose. The report collector and the journal's RequestBuilt read that same Cabinet() too. For addresses that are not the current one, they write the wrong type and rating into the records.

I want to remove that global rather than patch around it. The main window already owns the Journal, so it can hand that journal to TfrmJournal at construction. The form keeps it as journal_, and a null journal_ means an empty list. For identification, FrmCom->Values(address) gives per-address values. FrmCom can be absent when there is no link, so every use outside the tests checks it first. Without it the file name gets an empty identification, and the report reads from a blank TCabinetValues. RequestBuilt reads identification only if FrmCom exists, and uses r.addr rather than the current cabinet.

Other callers also need updating. The UPS record export, the settings-backup name in the main window and the service report all stop including uCabinet. The journal store drops theJournal and its setter. Tests should pin down that identification belongs to the address it was read from. Cabinet 2 should stay blank while cabinet 1 reads "ZYR-50kVA", and each address should keep its own. Out-of-range addresses such as 0 and 16 should give an empty string.